The test for the New Moon of 1977 February 18 checks the result only to 0.0001 day, which is about 8.6 seconds. At that width it cannot tell whether the eccentricity factor E is applied to the largest term, because leaving E out moves the instant by about 6 seconds. The check should be tight enough that losing the factor makes the test fail.

At present NewMoonTD(-283) is compared to JDE 2443192.65118 with a tolerance of 0.0001 day, about 8.6 s. The reference value is itself given to about 0.9 s, and the series comes within 0.6 s of it. In 1977 E is 1.000575. If E is dropped from the largest periodic term, the instant moves about 6 s. That error fits inside the present tolerance, so a regression in the eccentricity handling would go unnoticed.

I will tighten the tolerance to 0.00001 day, about 0.86 s. That covers the 0.6 s residual and still catches a 6 s slip. Going tighter would fight the 0.9 s precision of the reference. I will expand the comment to record these magnitudes so the bound does not look arbitrary. The LunationNumber(1977, 2, 15) == -283 check stays as it is. SecondsBetween is available if I later want to state the bound in seconds directly.